The benchmarks run on a shared machine, and with --benchmark_repetitions=N the aggregates only give mean, median and standard deviation. Both mean and median shift when other work is competing for the CPU, so comparing runs is hard. This matters most now, while picture() and general() in the number-formatting code are being made faster. For every benchmark in this file, the repeated runs should also report the fastest repetition. That is the figure least affected by the other load, and it lets before-and-after comparisons show the code's own cost.

Today each benchmark here is registered plainly: BM_CaseProcedure and BM_Compute over DenseRange(1, 12), BM_ReportModel and BM_ReportText with Arg(1) and Arg(7), and BM_CaseArgumentsCopy and BM_ReplayFields without arguments. When repetitions are requested, Google Benchmark adds its default aggregates, mean, median and stddev. On a loaded machine, noise pushes both the mean and the median upward. The minimum is the closest estimate of undisturbed cost, and that is the number I want when judging a formatting fast path.

The library already supports custom aggregates through ComputeStatistics, which takes a name and a function over the per-repetition values. I'll write one small helper in the anonymous namespace that returns the smallest element of the vector using std::min_element, so the file needs <algorithm>. I'll register it as "min" on every benchmark, placed before the range and argument calls, since it is a property of the family. Another option is to compute the minimum afterwards from the JSON output with a script. Keeping it in the binary puts the figure in the normal console report, next to the mean and median, with no extra tooling.

On edge cases: the statistics function is only called for aggregates, which the library produces when there is more than one repetition. With a single run nothing changes, so the helper is never handed an empty vector in practice. It does not guard against one either. The label set through SetLabel ("case n") should still appear on the aggregate rows, probably, but I should check that in the output. A comment beside the helper will explain why the minimum is there, so nobody removes it as redundant.

No other file needs to change for this. Benchmarks added later to this file should get the same ComputeStatistics call by convention. To test it, I'll run with --benchmark_repetitions of a few and confirm that a "_min" row appears for each benchmark and each argument. Its value should be no greater than the mean and median rows. A single repetition should produce only the usual rows.